The terrain mesh exporter keeps its own private copy of the rule that turns a stored vertex elevation into a scaled height: subtract the base, apply the vertical multiplier, add the base back, truncate, and fall back to INT32_MIN when the result does not fit in 32 bits. Other code needs the identical rule. Keeping separate copies invites them to drift apart, and then heights would disagree between outputs. There should be one shared definition that every consumer uses.

Today the mesh builder calls a file-local ScaledElevation(node, elevation). It computes trunc((elevation − base) × vertical_multiplier + base) in double. If the result falls outside the INT32_MIN..INT32_MAX range, which a corrupt base or multiplier can cause, it returns INT32_MIN, matching the build's own conversion. Because the helper lives in an anonymous namespace and takes a TrnNode, nothing else can reuse it. Any other place that needs scaled heights would have to copy the arithmetic and the clamping rule.

I'm moving it into a small format-level header with the signature ScaledElevation(elevation, base, multiplier), so it takes plain numbers and does not depend on the TrnNode type. A format-level helper probably should not pull in inspect-side structures. The mesh builder then passes node.base and node.vertical_multiplier itself. The output stays a double, so the position code here stays as it is.

With the helper gone, this file no longer needs <climits>, and the new header is included instead. Other callers that may compute scaled heights on their own still need a look, so they can switch to the shared helper.

A test of the shared function should pin down four things:
- truncation toward zero for negative intermediate values;
- an ordinary in-range case;
- a value just past INT32_MAX and one just below INT32_MIN both yielding INT32_MIN;
- a multiplier of 1 returning the elevation unchanged.